The SSSE3 and AVX2 processor checks are written out twice, once in the pixel-row code and once in the pixel-run code. Each copy caches its own answer. The project should have one shared place to ask which instruction sets the processor supports. Then callers and tests cannot drift apart.

At present processorHasSsse3 and processorHasAvx2 are defined twice. One copy sits in the display row code under the x86_64/SSE2 guard. The other sits in the pixelruns code under PIXELRUNS_SSSE3. Both copies are identical: each caches the result of __builtin_cpu_supports in a function-local static. For AVX2 that builtin also asks whether the operating system saves the 256-bit registers. I am moving both checks into a shared platform header and namespace. Each header that used to declare them will include that one instead. A separate feature header is better than having one module reach into the other's namespace, because neither module is the natural owner of CPU detection.

In this test file the run table checks the same features before adding the SSSE3 and AVX2 variants. It keeps the x86 preprocessor guard, and only the namespace qualification changes to platform::. The row dispatch in bestOf, the row tests and the file comments need the same qualification. The shared definition probably still needs a look for its guards: it has to build on i386, where the pixelruns header declares the vector runs, as well as on x86_64. The existing tests, which compare each vector set against scalar, should keep passing unchanged.